The session report's clip count reflects the timeline, not the Live set that was actually written. When a clip holding another is cut into pieces around it, the report undercounts. The report should count every clip the set contains, so users can compare it against what they see in Live.

In this test, three picture clips of the timeline end up as four pieces in the set, and there is also a sound clip. The expectation of 4 matches the comment's claim that the count is the timeline's, so it probably counts timeline clips before any cutting. Once a picture clip with another connected in its middle is split around it, or a sound clip holding a shorter one is split the same way, that number no longer matches the clips in the written set. I want the figure taken from what is written rather than from the timeline. Predicting how many pieces each cut yields would duplicate the splitting logic and could drift from it, while counting the output clips cannot disagree with the set.

Offline picture pieces still count, since they sit in the set even when their media is missing. This expectation becomes 5: the four pieces and the sound clip. A separate test should load the saved document, total the audio clips across its audio tracks, and check that the "New session: N clip(s) on M track(s)" line reports that same total. Other places that report this count probably need the same look.